The bootstrap engine cache and the installer each hold their own copy of the media mode values and of the rule that pulls the program path out of an uninstall command. Two copies can drift apart. Both sides should share one definition so that they always agree.

Today the bootstrap header defines the web and installed-cache media modes as 2 and 3, and declares uninstall_program_path, which is defined in the bootstrap source. The installer's locate_sources does the same quote stripping inline and compares media_mode with bare 2 and 3. The mode is script field 16, so its values belong in the compiled script header. The uninstall parsing belongs beside kUninstallKey in the installer constants header, as an inline function, which needs <string>. I keep the existing names in the bootstrap through using-declarations, so its callers stay unchanged. I avoid having the installer include the bootstrap header, because that would pull in the engine cache's dependencies.

The installer's copy looks for the second quote from position 0, not from first. No quote can come before the first one, so both copies give the same result. Tests should cover a string with no quote (returned unchanged), a string with a single quote (the quote is removed and the rest kept), and the normal quoted path followed by arguments. I still need to check that the installer file includes both headers.